The options dialog silently cuts the default download location to 254 characters when it loads the settings, so a long folder path that the system handles fine comes back shortened and wrong. A location should be kept whole, both when it is read and when Apply saves it, as long as the system accepts it. When the system refuses a location, for example because a folder name or the whole path is too long, Apply should say so with a critical "File name too long" error. It should then leave the saved settings untouched and keep Apply enabled, so the user can correct the path.

Today the dialog caps the download location at 254 characters. The existing fallback test feeds it a 10001-character location and expects a 254-character field. The cap is a fixed guess at what a path may hold, probably from older path limits. It corrupts long but valid paths. It also does not catch paths the system actually rejects, such as a single folder name longer than the system allows, which can be well under any total-length cap.

I will drop the fixed cap on load, so the field shows what the file holds. That means the 10001-character case now loads at full length. Validation moves to Apply, and there I will defer to the system instead of choosing a new number. Another constant would only move the wrong line. Whatever check Apply uses probably has to be a real attempt, or a query, against the filesystem, so that it reports the system's own refusal. The name-length and total-length cases then come out the same way without me encoding either limit.

I need two refused cases. One is a home-relative path with one 300-character component. The other is a path of about a million characters that starts from the root. Both must produce exactly one message, with text "File name too long", title "Error" and a Critical icon. On refusal the applied signal must not fire, Apply must stay enabled, and the settings content must match what was there before. The accepted case is three 200-character components under home. It must save whole with the home part written as <HomeDrive>, and load back to the same text. Typing alone should not change Apply's state. The test applies directly, as OK would.

In the tests I will assert all of the above. I will also assert that the text field still holds the refused location after setText, so nothing truncates it on entry. Whether other places read the location with their own length cap still needs a look.